The project wants to stop relying on implicit conversion from plain C string literals to QString, so that such conversions are caught at compile time rather than silently assuming an encoding. The test for the command-line tool's frm and form commands still builds its argument lists and row data from bare literals, so it would fail to compile under that stricter setting. Its argument and data construction should be made explicit about string conversion. Every test row and every command run must stay the same, with the same arguments and the same expected exit codes and messages.

This test drives the tool through a run helper. The badInput data rows build QStringList arguments such as frm totext, form list and form get, pass them with options like --db, --path, --kind and --bogus, and expect an exit code of 1 or 2 and a message. The round-trip test puts forms of kind 1, 2 and 3 through a local form lambda, reads them back with get, and checks list output. Almost every argument is a bare string literal inside a braced QStringList, so each one goes through QString's implicit const char* constructor.

Other test files are being converted in the same way, so the project is probably moving to a build with QT_NO_CAST_FROM_ASCII, or at least to a style where every QString literal is explicit. With that macro the implicit constructor is not available, and all of these initializer lists would fail to compile. The fix has to be mechanical: wrap each literal that ends up as a QString in QStringLiteral. That also builds the data at compile time instead of converting it at runtime, which is a small bonus in a test but is the project's convention anyway.

I consider QLatin1String or QStringView for the short literals, but QStringList's initializer list needs real QString elements. QStringLiteral is also what the surrounding code already uses for the message column and for the Cyrillic paths with the u prefix. Mixing approaches would only make the file harder to read. I keep each row's values exactly as they are. The data rows still pass "-" as the output where they do now, the kind values "1" through "4" stay strings, and the expected messages such as "no TPF0 signature" and "--kind must be 1" stay byte-for-byte the same.

Some literals should not change. QTest::newRow takes a const char* name, so row names stay bare. The vector(...) helper is called with a plain literal, which probably means it takes a const char* or handles the conversion itself. I will check its signature rather than assume, and leave those calls alone if it compiles. r.out looks like a QByteArray, since it is decoded with QString::fromUtf8, so r.out.contains("in 5 row(s)") is a byte comparison and needs no wrapping. Values that are already QStrings, such as frm, path, reportName, reportFile, out and db, go into the lists unchanged. The form lambda already builds its prefix with QStringLiteral, so only its call sites need work.

Once each literal is wrapped, the lists are too long for one line, so clang-format will break them one element per line. The diff gets larger but the meaning does not change. It will be worth a pass over the rest of the file for any remaining implicit conversions, for example in run, readFile, or later checks on the list output lines that use QLatin1Char for the split separator. I also need to find out where the stricter define is actually turned on for the tests.

There is no new behaviour to test. The check is that the file compiles under the stricter setting and that every existing row still passes with the same exit code and message. The round-trip test should still compare the kind 1 output with edit_form.bin and the kind 2 text output with list_form.frm, should still refuse inherited_inline.frm with the missing-TJournalFrame message, and should still report that no stored item exists under the Cyrillic path. If any of these start failing after a purely syntactic conversion, that points to a mistyped literal, not a real regression.